The start-up head start, which decodes the first picture while the application object is still being built, keeps its own copy of the decoding rules. It drops everything but the picture: why a decode failed, the picture's full size, and, for an animated GIF, the frames, which the player then has to read again. It also logs nothing when a file cannot be shown. The head start should hand the loader exactly what the loader's own decode would give, with the same status, size, orientation handling and decoded animation. A failed decode should be reported in the log like any other.

Today the head start has a private Decode in the anonymous namespace. It reads the file with ReadPlainFile up to a local ReadLimit of 1 << 30 bytes. For JPEG it calls JpegDecoder::Decode with the screen size, keeps the picture only when the status is Ok, and then calls TZVRotateImage(slot).AutoRotate(path) when AutoRotate is set. For GIF it calls DecodeStill and keeps a single frame, or marks the slot Animated and leaves the animation for the player to read later. The plug-in path reads with SusieReadLimit, loads through TSPIBitmap::Load and rotates the same way. Take then copies only Bitmap and Animated. The JPEG and GIF statuses are thrown away, so the loader cannot tell a truncated file from a too-large or corrupt one. The header size is lost too, and there is nothing to log.

The underlying cause is that these rules are written twice, here and in the loader's readers, so they drift. The shared entry in decode/DecodePicture.h, DecodeFile, reads with POSIX calls only, so it is still usable before the application object exists. Behind that entry, DecodePicture checks the signature with LooksLike before decoding. It maps the decoders' statuses onto TDecodeStatus and turns the picture upright from the same bytes' EXIF orientation. For a GIF of more than one frame it also decodes the animation once, on the decoding thread. I could teach the local Decode to keep statuses and call DecodeAnimation itself, but that copies the rules a third time.

So the worker becomes a small Keep that moves a TDecodeResult into the TBufImage. That covers the picture, Animated, Animation, Status and ImageSize. The constructor picks the kind with KindOfName(path, nullptr) and still only starts a worker for Jpeg or Gif, so the comment about ICO and BMP being left to the loader stays true. DecodeWithPlugins copies Params, sets its Plugins to the given plug-ins and asks for TPictureKind::Plugin. That needs a Plugins member on TDecodeParams, which I still have to check exists and is honoured by the Plugin branch. The direct includes of FileBytes, GifDecoder, JpegDecoder, SPIBmp and ZVRotateImage become unnecessary here, and DecodeLog is needed.

Logging cannot happen on the worker. The head start runs before the application object, and the logging rules, exist. So Take, which runs on the loader's thread, writes a qCWarning on lcDecode with the path and StatusName whenever the status is not Ok. Take must also move Animation, Status and ImageSize across, not only Bitmap and Animated.

There are a few edge cases. DecodePicture is documented not to throw; memory exhaustion becomes TooLarge. I still keep the try/catch around Keep, because moving and allocating in the slot can fail, and the catch-all path already resets the result so that the loader decodes again. A GIF with no complete frame comes back Animated with a null Animation, and the player must accept that. A file misnamed .jpg now gets NotThisFormat instead of a silent null picture. Rotation now reads orientation from the bytes already in memory rather than reopening the path. Whether every orientation the old AutoRotate handled is still covered needs a look, since TurnUpright only acts on 6 and 8.

Tests should pin down several things. For a sample JPEG, GIF and plug-in file, what Take hands over should equal what the loader's own decode returns: picture, status, ImageSize and, for a multi-frame GIF, a non-null Animation. A truncated JPEG should arrive with Truncated and its header size. Take should emit exactly one warning for a non-Ok status and none for Ok.